The same helper that installs bookmark filter callbacks on a TTextFormatter exists as identical private copies in two formatter test files. A new viewer-navigation test suite is planned that needs to filter by bookmarks too. Keep one copy that every test can use, so the tests don't drift apart and a third copy isn't pasted in.

Right now this test file defines filterbybookmarks in its anonymous namespace. It installs kBookmarks filter callbacks on the formatter: the previous callback scans the bookmark list backwards for the last line below the given one, and the next callback scans forwards for the first line above it. Each sets the index and returns the bookmark line, or -1 if there is none. Then it turns on ExcerptMode and sets FilterMode. Another test file has a byte-identical copy. With a third consumer probably coming, duplication is the actual problem here, not any behaviour.

I'll move the function unchanged into the shared test header's sorvane::test namespace, next to rendered and FormatterBook. It has to be inline, because the header is included by several translation units. Each file then brings it in with a using test::filterbybookmarks declaration, the same way it already does for the other helpers, so the call sites stay as they are. The vector is still captured by value, so lifetimes don't change. No new test is needed: the existing bookmark-filter tests should pass exactly as they do now, and that pins down that the behaviour is preserved.